`pchdupes import` says its PACK can be a folder or an archive of patches, but an archive does nothing today. It is never recognised as a pack archive, and reading one yields no patches. Importing from an archive should work like importing from a folder. The patches inside should be classed against the library, and entries that are unsafe, unreadable or not patches should be reported. The help should name the archive kinds that can be read. If an archive is damaged partway through, the user must be told that the patches after the damage are missing, and the run must count as having failures.

Today the archive path in this file is a set of stubs. `IsPackArchive` always answers false. `PackArchiveKindsNote` returns an empty string. `ReadArchivePack` returns an empty list. `TriagePack` already branches on `checked.archive` to choose between the archive reader and `ReadFolderPack`, so the branch exists but nothing feeds it. There is a pack reader under `pack/pack_reader.h` that can list an archive into entries with names, bytes, modification times, and unsafe or failure reasons, plus a damaged reason for the listing. I mean to wire that reader in here rather than write archive handling in the import code.

`IsPackArchive` and the kinds note become thin wrappers over `IsReadableArchive` and `ReadableArchiveKinds`. The command-line help in the import front end uses the same kinds string, so the PACK description and the note cannot disagree. `ReadArchivePack` calls `ReadArchive` with `options.recursive` and the stop flag, then turns each entry into a `PackItem`. An entry the reader marks unsafe keeps its raw name and is classed `Unsafe` with that reason. One with a read failure is classed `Failed`. Otherwise I parse its bytes with `TPatch::FromText`, reusing one `TReadScratch` across entries. The parse gets a synthetic path joined from the archive path and the entry name, so messages still point somewhere sensible. `ERejected` and `EInOutError` become `Failed` with the path dropped from the facts. A `std::length_error` becomes a plain "too large to be a patch" failure. After each entry I clear its bytes so the whole archive is not held twice, and I check the stop flag.

Entry names in archives often carry "./" prefixes or "." parts in the middle. Left alone, "./Bass/x.pch" would sort and display differently from "Bass/x.pch", so safe names are stripped of "." components. Unsafe names are kept verbatim, because the reason refers to what the archive actually says.

Damage needs to reach the caller. `ReadArchivePack` now takes the `TTriage` and stores the listing's damaged reason in a new `packDamaged` string. The import command prints a warning that the archive could not be read to its end and that later patches are missing. A non-empty `packDamaged` also counts toward `anyFailed`, so the exit status reflects it.

The ordering step needs a change. It currently sorts through `order.SortedUnique`, which drops duplicate paths. That was harmless for a folder, where a path appears once, but an archive can hold the same name twice. Silently losing one copy would hide a real patch or a conflict. I replace it with a `std::stable_sort` on `order.Compare`, which keeps the search's path order and keeps both duplicates in archive order. For folders the result should be the same as before, assuming their paths are already unique.

Tests should cover several cases. A "./"-prefixed entry should show up without the prefix. An unsafe entry should be classed `Unsafe` under its raw name. A non-patch entry should be `Failed` with a pathless reason. Two entries with one name should both survive, in archive order. A truncated archive should set `packDamaged`, print the warning and produce a failing exit. The help text should name the readable kinds.